Script runs and tests always apply filter variants on a single thread, even though the runner can spread the work across cores and the results do not depend on the thread count. Users cannot make scripts run faster, and the only control is an internal setting that nothing exposes. I want a program setting for how many threads scripts use, with 0 meaning every core. The command-line run and test should be able to override it for one call. Those commands also need a way to fix the random seed for the RAND stake mode, so that RAND runs can be reproduced.

Today ScriptRunner holds a plain int jobs_ that defaults to 1. SetJobs is the only way to change it, and BeginRun turns it into a thread count through backtest::ThreadsFor. So unless a caller sets it explicitly, every run uses only the calling thread. The command-line script commands never call SetJobs or SeedRandom, so a run from the shell is single-threaded. Its RAND stakes are seeded from the clock and can't be repeated.

The fix I prefer is a configuration value, TConfigData::Threads, defaulting to 0 (every core). It is read from and written to the Global section, clamped to ThreadsMax, listed among the config entries, and editable in the config dialog. The runner's jobs_ becomes an optional: unset means use the configuration, set means an explicit override. I add a Threads() accessor that resolves this, and BeginRun uses it. Keeping a plain int with a default of 0 would be simpler, but then the runner couldn't tell "not set, follow the settings" from "explicitly all cores", and the command-line override needs that difference.

In the CLI file, ScriptOptions gets optional Jobs and Seed fields. A small helper registers --jobs and --seed on both the run and test subcommands, so the two stay identical. --jobs is range-checked 0..256, and --seed accepts the full uint32 range. RunScript calls SetJobs and SeedRandom only when the option was given, so leaving the flags out still defers to the configuration and the clock. The help text says that results do not depend on the job count. I also need `<optional>` in both the CLI file and the runner header. Callers that already pass an int to SetJobs, like the benchmark, still work through the implicit conversion to the optional.

Tests should check that the Threads config value round-trips through the ini file and is clamped. With no override, Threads() should follow the configuration, and an explicit SetJobs value should win. The same script run with --jobs 1 and a larger count should produce identical stakes and rating. Two RAND runs with the same --seed should also match.